An element operation can fail because its node's document was replaced or the node was released. Today that counts as "element gone" only if the error text matches one of a few browser messages kept in a private list here. That list can drift from how the rest of the library decides a node left its document. The two decisions should agree, so that relocation and retry behave the same everywhere.

Right now element_gone returns true if the page's session has detached. Otherwise, for a JavaScript-rooted error, it returns true if the detail contains any text in kGoneTexts. Those texts are the destroyed-context message, the released-object message, "Inspected target navigated or closed", and two session-ended texts. The identity code now has a shared predicate, left_its_document, which the relocation retry uses. It covers cdp::dom::document_went plus the released-object text. Keeping a second hand-written list of document texts here lets the two disagree. For example, it would miss the "Node with given id does not belong to the document" case that the lookup world now handles. So I'll call left_its_document after the JavaScript-variant check. The local list shrinks to just the session texts, and I'll rename it kSessionGoneTexts. Probably document_went covers the "navigated or closed" text as well, but I should confirm that rather than assume it.

The guard order stays the same. The detached-session check comes first, and a non-JavaScript error, such as a lost connection, still answers false. Tests should pin a few things. A destroyed-context error must still count as gone, and so must a released-object error and a session-detached error. A connection error must not.